When the device list cannot open a keyboard, it guesses the reason by re-probing the device path with a permission check afterwards. That guess is unreliable and never reports a device that another program holds exclusively. The list should show the real reason for the failed open ("no permission", "busy" or "failed"), and it should agree with what connect reports.

Today CmdList, after OpenPath fails, calls ::access on info.openPath. It does this only for paths starting with "/", and it reports "no permission" only if that call fails with EACCES. Otherwise it says "failed". This is a second probe made after the fact, so its errno need not match the open that actually failed. It also cannot tell an exclusive hold from any other failure. CliSession::Connect had the same heuristic and now switches on the device's lastOpenError instead. The gated backend wrapper forwards LastOpenErrno from the inner backend, so I can ask backend->LastOpenErrno() directly. I map it through OpenErrorFromErrno rather than testing errno values here, so the list and connect share one classification. With that, the unistd.h and cerrno includes can go.

NoPermission becomes "no permission". Busy becomes "busy", the same word the gate timeout already uses. Anything else, including Absent, stays "failed". A test should use a fake backend that reports the errno for each of these cases and check the access text for each.